The canvas's per-node action overlay, opened by right-clicking a node, has no test that checks which sections it offers or that it goes away once an action is chosen. It should offer the content adds on a compositor like a sequence, in the order element, sequence, choice, any, group reference. A global definition should get no occurrence, conversion or removal controls. Picking an occurrence or removing a node should edit the schema, record one undoable step and close the overlay. The canvas should also place its content correctly when first shown, so right-click hits land on the intended node.

Today a `SchemaCanvasView::refresh()` call bails out only when there is no composer state. If it runs before the canvas has a geometry, it lays out, resets the pan and clamps against a view of zero size. `SchemaCanvasViewController::resizeEvent` just sets the canvas geometry to its own rect and clamps the pan offset. Nothing re-renders once a real size arrives, so the content can stay placed for an empty view. A test that right-clicks at the centre of a node is then likely to miss it.

So `refresh()` should also return while `size().isEmpty()`. The controller should remember, before resizing, whether the canvas was still empty, and render once after the first real geometry. I prefer this to rendering on every resize because later resizes already go through the pan clamp, and a full render each time would be wasted work. The first-size check is what turns the skipped refresh into a correct one. The overlay's buttons also need icon names that the icon table does not yet map, probably "map" and "number". Those entries need fallbacks, even empty ones, so lookup doesn't fail.

The test builds a composer on the three-child `complexType:Address` fixture and waits until node layers exist. It then constructs a `NodeActionOverlay` directly for the sequence node and collects its `QToolButton` object names. The first five must be the add buttons in the order element, sequence, choice, any, groupRef. For the active root node it asserts that no button is named cardinality, convert or remove, since a global definition has no occurrence and cannot be converted or removed from here.

The interactive half goes through the real path: a right-click on `element:zip`, then a settle, then the overlay is fetched from the canvas controller. The cardinality button should read "Cardinality: 1..1". Triggering the third action of its menu, the zero-or-more entry, must clear `actionOverlayNode()` straight away, leave "Change Occurrence" as the undo text, and put `maxOccurs="unbounded"` in the source. After another settle the controller's overlay pointer should be gone, so the widget really is torn down and not just logically closed. A second right-click on the re-resolved zip node, followed by a click on remove, must close the overlay and drop `name="zip"` from the source. Re-looking up the node matters because the edit rebuilds the tree, and a stale reference would point at a dead node.

Edge cases: indexing the menu's actions by position ties the test to the menu order, and the inline comment names the expected entry so a reorder is easy to diagnose. The test also needs `QMenu` included for the `menu()` call.